Converting ISO-2022-JP (JIS) text to UTF-8 is slow on mostly-ASCII input, because every byte goes through the detector's state machine one at a time. The EUC-JP converter and the verify paths are getting the same speed-up. JIS conversion should handle long stretches of plain ASCII much faster. The UTF-8 output, the ISO-8859-1 fallback after the first failure, and the detector's character counts must stay exactly as they are now.

Right now `JisDetectorSM::convertToUtf8` calls `processByte` for every byte. After the first failure it stops feeding the machine and appends each remaining byte as Latin-1 on its own. The fix: when the machine is in `SingleByte`, append the byte, then copy the plain ASCII run that follows in one go, except for its last byte. That last byte still goes through the machine, so the state it leaves behind matches what a byte-by-byte pass would leave. Unlike EUC-JP, the JIS machine counts characters, so I also credit the skipped bytes with `addJisCharacters`. Otherwise the counts would fall short. I still need to check that the shared run-length helper stops at ESC and at anything else the JIS machine reacts to.

I am also making the failure path uniform. After the first failure, every byte now goes through `processByte`. Remembering whether the machine had already failed lets me append either just the current byte or, on the first failure, the interrupted sequence from `pending` onward. The output stays the same, and the machine probably ends in the same state a full run would leave.

Tests should compare output and character counts against the old per-byte behaviour. They should cover ASCII runs that end right before an escape, runs that reach the end of the buffer, one-byte runs, and failures that come right after a long ASCII run.